Where a backed-up file lands and what its copy is called are worked out separately by the copy itself, the catch-up walk and the folder-following code. The copy's name is always taken as the source name. One rule should decide both, knowing the previous-versions folder name, so every path agrees.

Today `CopyDestination::mirrorOf`, `mirroredFolder` and `mirroredFolderOf` each take the destination, source root and folder flag, and `followSourceFolder` takes them again. `mirroredFolder` even takes a `FileSystem` it never asks. The copy's own name is rebuilt with `Paths::fileName(filePath)` in several places: `wouldLoop`, the up-to-date check and `PreviousVersions::store`. Because nothing ties the name to the layout, I can't make the layout give a file a different name. That is probably needed so a source name can't clash with the previous-save folder. So I'm gathering the rule into one layout value built from source root, folder flag and prev-save name. Placing a file yields both the folder and the copy name, and callers carry that name instead of recomputing it. `wouldLoop` then takes the full copy path.

This test keeps its expectations and only builds the layout with some prev-save name. It should still pin down that a single-file association mirrors under "root" when the parent is `/`, and that a trailing separator on the destination doesn't double up. The catch-up walk and `followSourceFolder` tests need the same move to the layout.